Building a pack now takes two passes over the tree. The first lists every file, and the second goes back to hash each wanted file by its path from the root. On large or cold trees this doubles the path look-ups, and hashing cannot begin until the listing has finished. Files should be hashed while the pack walk finds them, with the same listing, and without following links or reading FIFOs.

At present hash_pack_files takes the entries that walk_files produced in pack mode. It opens the root directory and uses parallel_for to call sha256_file by relative path for each wanted entry without a known digest, which resolves every such path a second time. It also cannot overlap with the listing. Because the walker already holds each directory open as it lists it, I want it to open a wanted file by name relative to that descriptor, hash it, and record the stat of the opened file. So I am declaring a walk_and_hash beside walk_files. It returns the pack listing unchanged together with a parallel vector of results, one HashedFile for each listed file. A result is present only if the file was wanted, opened as a regular file without following a link, and read in full. The wanted predicate runs on the walk's own threads, so callers have to keep it cheap and thread-safe.

There are edge cases. Below the depth where walkers let go of descriptors, the walk opens a file by its path below the root, still without following links. A file that vanishes after it is listed is simply not present. Files with known digests should be excluded by the caller's predicate. The caller then becomes hash_pack and returns the listing along with the digests. A test should build a wide tree and one deeper than the held-descriptor limit, add a symlink and a FIFO, and check three things: the listing equals walk_files in pack mode, exactly the wanted files are present, and their digests and sizes match sha256_file.